The refresh benchmark carries its own private routine for filling the card table with test data. Other benchmarks need the same population of cards: days 1..31 (some past the end of short months), ratios, amounts, and a scattering of repaid marks. Copying the routine into each of them would let the data sets drift apart. I want one shared seeding routine that produces the same cards for the same count on every run, so results from different benchmarks can be compared.

Today bench_refresh has a file-local seed(Database&, int). It draws from a QRandomGenerator with a fixed seed, and inside one Transaction it runs a prepared INSERT into txyk for each card: name, number, c_jzr and c_hkr in 1..31, ratio, amount, i_ed of 10000, and about one card in ten marked repaid with a month and 2013. On failure it calls this file's fail(). Another benchmark is probably going to measure query opening and sorting, since Query now scans rows into a RowStore and converts dates while it reads. That benchmark wants the same data. So I am moving the routine into a shared BenchSeed namespace, declared in BenchSeed.h. Here I include that header and bring it in with a using-declaration, which leaves every existing call to seed() unchanged.

The shared version has to keep the fixed generator seed and the exact sequence of draws. Otherwise counts measured before the move stop being comparable with counts measured after it; the header promises the same cards for the same count on every run. It also needs its own error path, because fail() stays local to this file. I still need to check that the new source file is added to the benchmark build targets. A quick check that two seeds of the same count give identical rows would pin the determinism down.